The layout and gradient libraries each expose a helper that guesses where the application's bundled templates live. Only tests and a fuzzer use these helpers, while the editor builds the same paths itself. I want that bundle-location knowledge out of the libraries' public API, with tests still reading the shipped schemas and packs.

Today LayoutLibrary::defaultSystemDirectory and GradientLibrary::defaultBuiltInDirectory both return applicationDirPath plus "/../Resources/<kind>". The editor program does not call them; it passes resourcesPath() plus "/layout" or "/gradient". The only callers are tests and the gradient fuzzer. The libraries therefore carry an app-layout assumption that nothing in the product uses. Keeping them and switching the editor over would push the libraries deeper into knowing the bundle layout. So I drop both functions, keep only the user-directory helpers, and reword their header comments. The editor can then call defaultUserDirectory for both libraries instead of building the documents path by hand, and it can use resourcesPath for the theme folder too.

The tests still need the shipped files. I put a bundledPath(relative) helper in TestUtil that builds the same cleaned Resources path. In this layout-library test, the schema copy and the refresh-on-init check then use bundledPath("layout/layout.xsd") and bundledPath("layout"). The existing assertions stay as they are: that the schema is present and that init starts a refresh. The gradient test's assertion comparing against the old helper goes away. The fuzzer builds its own path inline.